The editor test that opens and closes the window fifty times while another thread plays audio cannot build on Windows. It measures heap growth with the glibc-only mallinfo2. The test suite is being made to build and run on Windows as well as Linux, so this test needs a heap-in-use measurement that works on both. It should keep the same leak bound and behave the same on Linux.

The test OuverturesRepeteesPendantLaLecture reads mallinfo2().uordblks once, after the first iteration has filled the caches. At the end it expects the figure to stay under that baseline plus 2 MiB. mallinfo2 is a glibc call, so on Windows the file fails to compile. I want a small helper in an anonymous namespace that returns the bytes in use on the C heap. On Windows it walks the CRT heap with _heapwalk and sums _size for every block marked _USEDENTRY. Everywhere else it returns mallinfo2().uordblks as before. Both call sites then use the helper, so the threshold and the comparison do not change.

I could skip the test on Windows, but that loses the leak check there. A Win32 process-memory counter would include more than the C heap and would not match what uordblks means. Walking the CRT heap is slow, but it runs only twice. The walk should stop on any status other than _HEAPOK, which covers both the end of the heap and a bad heap. On Windows the header that declares _heapwalk probably has to be included, which still needs a look. A sanity check is that the Linux result stays identical and that a deliberate leak of a few MiB still trips the bound on Windows.